Filling a token from a screened word currently copies the word's text through the general string-setting helper. This path runs once per screened word in free-form tokenizing, so it should be cheaper. It must leave the token's type, text and length the same as today.

Today token_of_screened_word rejects out-of-range words and the per-line-flag words (PROGRAM, BLOCK, BLOCKDATA, ENDBLOCK). For any other word it sets the type from free_keywords or other_token and calls set_text with screen_words[word]. That is a variable-length copy for what is always one of a small fixed set of short lowercase words. My plan is to lay the screen words out at compile time, each in a NUL-padded block of screened_text_block bytes. Then the copy becomes one fixed-size memcpy of the whole block plus a direct store of the real length. This is cheaper than keeping set_text and hoping the compiler specialises it.

The header contract changes, so its comment and the constant go there. The token now gets exactly that many leading bytes, the word followed by NULs. Callers or anything that compares whole text buffers may depend on that, and that probably needs a look. A static_assert that longest_word(screen_words) fits the block covers the size edge case. I still need to confirm tok.text.chars holds at least screened_text_block bytes. I also need to confirm set_text's padding behaviour, since trailing bytes may now differ. A test should check that, for every accepted word, type, len and text match what set_text produced, and that the bytes past len are NUL.